The angle-pair dialog source and its tests don't follow the project's formatting conventions. In the dialog, the Qt includes are not in alphabetical order, and the preset and edit-exit handlers are squeezed onto single lines. In the test file, the gtest include is mixed in with the Qt headers, trailing comments are misaligned, and some lines run past the column limit. Both files should be brought in line with the project's formatter style, with no change in behaviour, so that later formatting runs leave them alone and review diffs stay about substance.

The dialog file has two formatting problems. The QVBoxLayout include comes before QStatusTipEvent, which breaks case-sensitive alphabetical order. The nine small slots, NPBtnClick, EBtnClick, SPBtnClick, the four longitude presets A0 through A270, and A1EdtExit/A2EdtExit, are each written as one-line bodies. Each slot just forwards to SetAngle with Latitude or Longitude and a constant, or with TypedAngle of the edit text and a sign letter ('S' or 'W'). The configured style probably does not allow short functions on a single line, so the formatter would expand them. I will reorder the include and give each slot a braced body over several lines. The calls themselves stay exactly as they are: same targets, same values, same sign letters.

I could also have collapsed the slots into a table or lambdas, since the code's shape suggests that. But that would change structure in a pass meant only for formatting. It would also put the connections and header declarations at risk, and those probably refer to these named member functions. So I keep the named slots and change only whitespace.

In the angle-dialog test, the gtest include moves into its own group ahead of the Qt headers. The trailing comments in the Case struct get aligned to two spaces. The loop over the two dialog pointers, and the loop checking that no longitude preset radio button is checked, are wrapped to fit the column limit. No new test is needed. The existing tests, including typed latitude with clamping to the poles, longitude presets in both ranges, and a preset already in force changing nothing, should pass unchanged. That is what confirms the rewrite kept behaviour intact. Running the formatter over both files afterwards should produce no further edits.